An FTP download that ends early but without a transfer error is committed as if it were complete. A truncated file can then replace the good one. When the server's size is known, a download of any other size should be refused, nothing should be kept, and the message should say how many bytes came out of how many. Callers need that count.

Today FtpClient::get sends the transfer into a file sink. It calls cancelWriting only when perform returns an error other than CURLE_OK. Otherwise it commits. A connection that closes cleanly partway through still returns OK, so a short file is committed with nothing to show it is wrong. I'll give get an expected size, where a negative value means unknown, and an optional received out-parameter. received is set to -1 at entry, so a failure before or during transfer reads as "nothing counted". After a good perform, it gets file.size(). If the sizes differ, I cancel the write and fail with a message naming the byte counts and the remote path. I check here, before commit, so a bad file never reaches localPath.

The road layer probably has to raise a distinct RoadSizeError that carries received and expected. That lets the updater word it with sizeMismatchMessage and lets GetBill handle it apart from other errors. The updater's catch also widens so that road.close still runs. Tests should cover a short transfer (no file at localPath, received equal to the partial count), an exact match (committed), and expected -1 (no size check).